The test sources are no longer laid out the way the project's formatter would lay them out. In the keyboard test, the table of menu shortcut openers uses ragged column spacing. The lambdas passed to the helper in the system-menu test also sit at an odd, deep indent. Other test files have similar drift, such as overlong lines and packed initializer lists. The goal is for the tests to match the configured clang-format style exactly, so a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The keyboard test builds a small array of openers. Each entry holds a shortcut, a field name and the ChildKind it should open, packed two per line. The padding after every entry is a single space, so the second column does not line up. In systemMenuAndFieldMenuAreChinese, the second and third lambdas passed to the helper are indented to a continuation column under an earlier argument. The formatter would place them one level in from the statement instead. Nothing is wrong in what the code does. The layout simply disagrees with the formatter, so running it shows a diff.

I plan to rerun the formatter and accept its output, not hand-tune the spacing. That keeps the result reproducible and keeps the check honest. For the opener table, the formatter aligns the second entry on each line into a column by padding the shorter first entries. For the lambdas, it pulls them back to the normal continuation indent. The lambda bodies are unchanged: they collect non-separator action texts up to the tab, then press Escape. The expected Chinese menu items are unchanged too.

The same pass touches other test files. It wraps long initializer lists and for-range headers, splits packed pair lists one per line, and joins a short lambda onto one line. Since this is whitespace only, the test is simply that every suite still compiles and passes unchanged. A rerun of the formatter should also report no differences.